A sheet file can now end with a record labelled with the variable types, and the reader takes that record off the sheet. Today the command-line tools read only the sheet, so the types are lost. The sensitivity command needs them, so that it refuses to report ranges for a program that has whole-number variables.

Today ReadSheetFile reads the path, or standard input for "-", through the files layer. On failure it throws FileError with the file's name. On success it returns only result.sheet, so the variable_types that the result now carries are thrown away. The sensitivity command has to check those types against the request's variables, and reject whole-number ones, before it computes ranges. So it needs the record as well as the sheet.

My plan is an overload that takes an out-parameter, std::optional<std::vector<std::string>>&, and moves result.variable_types into it. The existing one-argument ReadSheetFile then forwards to it with a local variable it throws away, so its other callers stay unchanged. Changing the return type instead would ripple through every caller. The out-parameter stays empty when the file has no such record, and it is assigned only after the ok check, so a read that throws leaves it untouched. Tests should pin three cases: the record comes through, it is absent for an ordinary file, and it comes through for standard input too.